When the JPEG encoder declines a camera image, the frame record quietly leaves that camera's column out, so a recording can lose images with no sign of it. A camera image that cannot be encoded should fail the frame visibly instead of vanishing.

Right now frame.cpp owns encode_jpeg. It wraps the RGB buffer in a cv::Mat, converts it to BGR and calls cv::imencode at quality 95. It returns an empty string when imencode returns false, and it rethrows cv::Exception as std::runtime_error. frame_record treats that empty string as "skip this camera" and continues, so a frame can reach the record with a camera missing and nothing reports it. I could add a throw at the continue. But the empty-string contract is the real cause, and the encoder belongs behind its own header rather than inside the record-building code.

So I am moving encode_jpeg into recording/jpeg.hpp. frame.cpp stops including OpenCV and stdexcept, and every image becomes a binary column with no skip. The new encoder has to report failure by throwing, never by returning empty. I also need to check its other callers, since the declaration leaves frame.hpp. The frame_record comment should say the JPEG encoder rather than OpenCV. Tests should pin down three things: an encoder failure raises std::runtime_error rather than dropping the column, an image's error still raises ValueError first, and valid frames keep their column order.